Captions given with --captions are only burned into the pictures, so viewers can't turn them off, search them, or have players show them as text. I want an option, --subtitles, that also writes the captions as a proper subtitle stream in the output. It should fail clearly when there are no captions, or when the output container can't carry the subtitle stream as is.

Today AddLookOptions registers the caption styling rules and --no-caption-shadow. SettleLookOptions only reads the captions file into CaptionTexts. Nothing keeps the captions as text in the output. I'll add a plain --subtitles flag bound to LookOptions.Subtitles and validate it in SettleLookOptions, because that is where the parsed options meet. The render side will write the cues as SubRip next to the working file, add it as an encoder input, and stream-copy it with -c:s copy. That depends only on this flag being checked up front.

There are two edge cases. First, without --captions there is nothing to put in the stream, so that is a usage error, not a silently empty track. Second, the muxer takes SubRip as is only in Matroska. MP4 and MOV would need mov_text, and the engine doesn't do that conversion. So I check the extension of cl.options.Output after the last dot, compared case-insensitively against "mkv", and reject anything else, including a name with no dot. The message says the captions are still drawn on the pictures either way. Transcoding to mov_text for MP4 would be the alternative, but it's out of reach here. Tests should cover: --subtitles without --captions, a .mp4 output, an uppercase .MKV that is accepted, and an output with no extension.